The gateway can still send a message twice, or retry it forever, when a modem or the store misbehaves. A message whose send hangs the modem is handed back uncounted each time, so with one modem it is retried endlessly and blocks the queue behind it. A claim taken over after a crash is resent whole even when every part was recorded. A one-off store refusal after the modem took a part, or a stop while the store is away, can make parts go out again or go out unrecorded. The initialisation backoff resets too early. Two identical texts in one second collapse into one. Each case should behave correctly.

Today `Persist` retries only on `StoreUnavailable`. Any other `StoreError`, such as a lock timeout, a full disk or a read-only file, propagates. When that error hits the record of a part or the commit of the send, the worker gives the message up although the modem already has it, and when the lease ends the message goes out again. `Release` also leaves `attempts` untouched, on the view that a modem stopping is not the message's fault. But if the message itself wedges the modem, it comes back to the front after every re-initialisation, ahead of anything queued behind it, and it never ends. On takeover, `Claim` always logs that the message "is sent again and may reach the phone twice", even when every part already has a reference.

My plan is to fix each of these where its cause lies, not to add one broad guard in the worker. `Persist` gets an `after_send` flag. Before anything goes out, a refusal is still thrown, since giving up costs nothing then. Once a part is out, the refusal is retried with the same doubling wait used for an unavailable store, and I pull that wait into a shared `WaitToPersist` so both paths obey the stop grace period. `Release` will count the attempt, push `not_before` forward so a message queued later goes first, and fail the message at `max_attempts` with the reason. `Claim` takes `max_attempts` as well. It fails an expired sending claim that has used its last attempt, unless every part is recorded, in which case the message is claimed again with a note that every part was recorded, so it is sent rather than sent again. I could instead have the worker remember the poison message locally, but that would be lost on restart and would not help when several processes share the store.

The stop case needs care. If part 1 cannot be recorded within the grace period, `Persist` returns false, and the worker must then send no further parts. Otherwise parts 2 and 3 would go out unrecorded, and the unrecorded window would grow beyond one part. The message stays `sending`, so after the restart it is resent, which is the one duplicate we accept.

For the backoff, a successful initialisation must not reset it. A modem that drops again at once should keep waiting the longest time. The reset should happen only after the modem has stayed up for the current backoff. The existing test has to show `Backoff()` still at 8000 right after coming up and at 0 once it has been up longer than that.

On the inbox side, the duplicate check that stops a re-listed message from being stored twice must not merge two genuinely separate messages that share sender, text and second. The key probably needs the storage index or something similar, and I still need to check that. The inbox lists newest first, so the test should read the oldest message, "first", from the end.

The tests should cover these cases. A poison message, in both one-part and three-part forms where the wedge comes on part 2, must end failed within `max_attempts` sends over twenty minutes while the healthy message is sent. A takeover with all parts recorded must resend nothing, and one with one of two parts recorded must resend at most one part. A refusal injected once into either the part record or the send commit must still leave exactly two parts sent and the message `sent`. A stop with the store back within the grace period must send all three parts, and one with the store away past the grace period must send only one and leave the message `sending`. The store tests for `Release` also need the new arguments and the counted attempts.